When the background release cannot start its thread because memory runs out, rather than because of a system resource error, the failure escapes to the caller. The release never runs, and the count of pending releases stays raised, so waiting for all releases stalls until its limit. Any failure to get a thread should fall back to running the release on the caller.

Right now `Run` raises `state.running` under the lock and builds the `finish` lambda. Only after that does it allocate the shared `task`. It then catches only `std::system_error` around creating the `std::thread`. That leaves two gaps. First, `make_shared` can throw `std::bad_alloc` after the count has gone up. Second, the thread constructor can also fail with `bad_alloc` while setting up its own state. In both cases the exception leaves `Run` with `running` never brought back down. Nothing ever calls `notify_all` on `ended`, so `WaitForAll` probably just waits out its limit and reports failure.

I'll move the `task` allocation ahead of the registration. If it fails there, nothing has been counted yet, and throwing to the caller is honest. Around the thread I'll catch everything, because either kind of failure means the same thing: there is no thread. The detached path returns at once. Every other path falls through to one shared tail that runs the task, clears it and calls `finish` on the caller. I prefer that to repeating the tail inside the handler. It also means the release runs outside the catch block, and the `<system_error>` include is no longer needed. A test should make thread creation fail with `bad_alloc` and then check two things: the release ran on the calling thread, and `WaitForAll` returns true promptly afterwards.